The link object exposes much of its session state as public, writable fields: whether the link uses the socket, whether we are waiting for a call, the call-back and end-after-connect choices, the receive buffer, the frame-error and rejected-answer counts, the tick suspension, and the sent and received frame counters. Any other code can change these behind the link's back and leave it inconsistent with its own phase logic. This state should be readable from outside but changed only by the link itself. Tests still need a way to set up the end-after-connect and call-back cases. Behaviour must not change.

Today `mdl_trans` keeps `ipMode`, `waitingForCall`, `endAfterConnect`, `ipCallBack`, `receiveBuffer`, `rejectedAnswers`, `frameError`, `ticksSuspended`, `answersReceived` and `framesSent` as public data members. The class's own code reads and writes them throughout: `f_enviatrama` counts sent frames and branches on IP mode, `f_recibe` assembles frames into `receiveBuffer`, `f_decodifica` sets `frameError` and bumps the per-code answer counters, `tick` bails out while ticks are suspended, `sendTurn` and `sendEnd` consult the end-after-connect and call-back flags. Nothing stops the console, the view or anything else from assigning to these too. Some of them are tied to the phase machine, where `f_esperaip`, `f_esperallamada`, `finishCall` and `afterCancelledOrFailedDial` keep IP mode, the call wait and the call-back in step, so an outside write can leave the link in a state it never gets into by itself.

I want the same shape that `connected()`, `writePending()` and the phase already have. The storage becomes private `m_`-prefixed members, and a const accessor keeps the old name, so readers change only by adding parentheses. `receiveBuffer()` and `answersReceived()` return const references instead of copies. The buffer can be large, the array is read for display and tests, and a reference lets neither be changed from outside.

I considered adding setters for each flag, but that would just put the open writes back behind a method. The transitions already live in named operations such as the wait starters, the connect clicks and `reset`, and outside code should go through those. The exceptions are tests. They need to run `sendTurn` with end-after-connect on, and `sendEnd` with the call-back on, without first driving a whole wait and connect. So I add two narrowly named test hooks next to the existing `forTestSetPhase`, for those two flags and nothing more. The other fields, such as `outstandingRequest`, `clockKnown` and `awaitingAnswer`, stay public for now. Moving them as well would widen the change without a clear need.

Inside this file every use is renamed to the member: the counters, the IP branch in sending and receiving, the buffer handling in both the datagram and serial paths, the frame-error writes in decoding and on an unanswered turn, the tick guard, and the call-back byte in `sendEnd`. The same renaming is needed in `reset`, the connect and wait click handlers, `clearSession`, `f_muestraestado`, and the dial and wait functions. I also need to find where `m_ticksSuspended` is set while an answer is stored, and check that it is inside the class. If it is set from outside, that caller needs a proper entry point. Every outside writer of these names will now fail to compile, which is the point. Each one has to be looked at and sent through a real operation or a test hook, not given a new setter.

The behaviour has to stay exactly as it is. The one subtle place is the serial receive path, which clears the buffer once a carriage return has handed an answer over, so a second carriage return does not hand the same answer over twice. That has to keep working on the member. The overflow check still compares against `codec::MaxChars` before appending, and the datagram path still strips the leading ":" and the trailing carriage return.

The existing tests should pass once they switch to the accessors. I would add a test that sets end-after-connect through its hook in the connected phase and checks that the first turn sends the end request. Another sets the call-back through its hook and checks that byte 4 of the end request is 1, and 0 without it. A third checks that `answersReceived()` and `framesSent()` count one sent request and one good answer, and that `reset` brings them back to zero.